PurchaseLineCard carries API nobody uses. imeiShapeText() is never called. showRefusedCode returns a bool that no caller reads. The interface should shrink to what is used, so readers don't assume behaviour the form depends on. The keyboard placement at a refused code should stay as it is.

Today imeiShapeText() returns the text of m_imeiShape, or an empty string when there is none. The header comment says it gives "" while every line is one phone. showRefusedCode returns false when the card has no m_imeis, which is a quantity line. Otherwise it finds the code in the IMEI text, skipping matches that sit inside a longer run of digits, and calls showImeiProblem. It then returns true. I expect nothing reads either the string or the flag. So I am deleting imeiShapeText from both the header and the source, and making showRefusedCode return void. On a quantity line it now just returns early. The header comment changes from "false on a quantity line" to "nothing on a quantity line".

The search and the fallback to position 0 with zero length stay untouched. I still need to check every caller of showRefusedCode, and any test, for uses of the return value or of imeiShapeText before removing them. A test should keep showing that the cursor lands on the exact refused code and not on a longer code that contains it.